When a patch manifest is written in a legacy ANSI codepage, `check` reports only "kvrPatch.sha256:4: not UTF-8 text". The message should say that it is the path on that line that fails to decode, so users know exactly what to fix.

In the Wine Japanese test, `Pack` runs `check --codepage 932` against a patch whose `kvrPatch.sha256` has been rewritten with `Ansi(manifest)`. The command exits with code 1, and stderr carries "kvrPatch.sha256:4: not UTF-8 text". That message names the line but not the field. A manifest line probably holds a digest and a path, and only the path can carry the Japanese characters, so the bare wording leaves the user guessing which part broke. I want the diagnostic to read "the path is not UTF-8 text" and keep the "file:line:" prefix.

The wording itself lives in the manifest parser or checker, which I still need to find. I should also look for other tests or docs that match the old substring. If I only appended text, a loose `find` would keep passing. Because I am changing the wording in the middle, the test has to assert the full new phrase, line number 4 included, together with exit code 1.